Two benchmarks each define their own identical in-memory Settings implementation backed by a QVariantMap. Keep a single copy that the benchmarks share, so the behaviour stays in one place and a change to the Settings interface needs only one fix.

Both the report model benchmark over the synthetic tree and the folder list benchmark over the wide folder declare a MemorySettings class in their anonymous namespace. It overrides boolean, setBoolean, value, setValue, remove and sync on a QVariantMap. boolean returns nullopt when no valid value is stored, and setBoolean with an empty optional removes the key. The two copies are the same line for line, so any change to the Settings interface has to be made twice, and the copies can drift apart. Since the benchmarks already share synthetic_tree.h, a shared header next to it in the benchmark sources fits better than a library target or a test-support class in the model code.

The class moves into its own header, which now carries the QVariantMap include. Each benchmark includes that header and drops its own QVariantMap include. The class leaves the anonymous namespace, and I define it inline in the header, in the hollowmere namespace, where the unqualified use in each file's anonymous namespace still finds it. Each file keeps its own `MemorySettings settings;` global, so behaviour does not change. I still need to check that the benchmark build sees the new header.